The tune command currently starts sweeping as soon as it connects, even when the connected analyser cannot carry out the requested measurement without a correction it lacks. The user then gets sweeps that are wrong or fail late with an obscure error. The command should refuse up front, naming the port and the specific problem, and should work with any supported analyser model instead of a single hard-wired kind.

Right now RunTuneCommand gets back an optional Connection from instruments::Connect and calls the free function instruments::Sweep with connection->shell and connection->info. That binds the command to one connection shape: a shell plus device info. Nothing checks whether the request can be satisfied by the device's current calibration or correction state before the loop starts. I want Connect to return a std::unique_ptr<instruments::Analyser>, so each device type supplies its own Sweep and Error. Then the command asks instruments::UncorrectedProblem(*analyser, request) once, before the CSV header is written. If the result is non-empty, it fails with the port prefixed to the message. Checking before the header matters, because otherwise CSV output would start with a header and nothing after it.

The interrupt handling stays as it is. A null analyser still returns 0 when g_interrupted is set, and the progress callback still returns !g_interrupted. A failed sweep now reports analyser->Error() in place of the shell's error. Other callers of Connect and Sweep probably need the same migration, and that still needs a look. A test should pin down three things: a request the analyser cannot meet fails with "port: problem" and produces no CSV output, a good request sweeps normally, and an interrupt during connect still exits with 0.